TfTools::Round gets some values wrong. It has to push real decimal halves such as 1.005 to two places up to 1.01, but its "close enough to a half" test widens with the size of the number. Larger values whose decimal text is clearly below a half can therefore round up. Round should follow the value's shortest decimal digits: exact halves go away from zero, everything else goes to the nearest, and NaN and infinities pass through untouched. Separately, the export code builds each line through FloatToStr, which creates temporary strings; it needs a way to append the formatted number directly to a line.

Today Round multiplies the absolute value by 10^places and looks at the fraction. If that fraction lies within 1e-9 × max(1, scaled) of 0.5, it takes floor + 1; otherwise it uses std::round. The tolerance exists for cases like 1.005 × 100 = 100.49999999999999. The trouble is the `× scaled` factor. With a scaled value around a million the band is about 1e-3 wide, so something like 1000000.4995 gets treated as a half and goes up, although its decimal text says it should go down. The tolerance grows with magnitude and has no link to the real error of the product.

My plan is to split the work. The product's error is a few ulps, so when the fraction is far from 0.5, std::round on the product is right and costs almost nothing. Only inside a narrow band, max(1e-6, |scaled| × 1e-15), do I hand the decision to the value's own decimal digits. I considered just tightening the constant in the existing test. Any constant is still a guess about which binary neighbour of a half "means" the half. The shortest round-trip text from std::to_chars is the one thing that states what the number reads as, and that is what the header promises users: 1.005 to 1.01, 25064.49997 to 25064.

The text path prints the absolute value with std::chars_format::fixed and finds the point. If there is no point, or no more decimals than asked for, the value comes back unchanged. Otherwise the first dropped digit decides: from '5' up, below '5' down. The kept prefix is parsed back with from_chars, or only the integer part when places is 0. If rounding goes up, I add 10^-places, print that sum with exactly `places` decimals and parse it again. That keeps the result equal to the nearest double to the decimal answer, rather than carrying whatever error an addition leaves behind. copysign restores the sign, so -1.005 behaves like 1.005.

Several edge cases get explicit guards before any arithmetic. Non-finite values and places above 15 return the input as is. So does any scaled magnitude at or above 2^52, because such a double has no fractional part left to round, and this also keeps the fixed-format text within the buffer. Negative places always take the std::round path: the text route only knows how to drop decimals. A failed to_chars leaves the value unchanged rather than inventing one. The fraction now comes from trunc on the signed product, so there is no separate fabs on the product before splitting it.

FloatToStr becomes a thin wrapper over a new AppendFloatToStr(std::string&, double), which is declared in the header. The locale separator swap now edits the snprintf buffer in place instead of copying into a string. Trailing zeros in the small-magnitude branch are trimmed by shortening the length. The exponent clean-up (no plus sign, no leading zeros, as in 1E20 and 1E-7) appends pieces straight to the output. The text for a given value should stay the same as before. On the export side, AppendFloat calls the append form instead of `line += FloatToStr(value)`.

Tests should cover these Round cases: 1.005 and -1.005 to two places, 25064.49997 to zero places, ordinary halves like 2.5, a large value just under a half that the old band would have bumped up, values at or above 2^52 returned unchanged, NaN and ±INF passing through, and a negative `places`. For formatting, FloatToStr output should match the earlier rules: NAN, INF, -INF, 0, the 1e-5 to 1e-4 plain-decimal range with trimmed zeros, a trimmed exponent, and the locale separator. AppendFloatToStr should add to existing content, not replace it.